When the label spacing is worked out, some measurements come out with binary noise in their last digits. For example, a 7 mm width multiplied by 5.4 shows as "37.800000000000004" instead of "37.8". Computed measurements and widths should read as the plain numbers they are, with no loss of any digit a user typed. Negative zero should never appear as "-0".

Today TextNumber::fromNumber writes the shortest form that reads back as the same double. That is right for values that were read or typed, since they round-trip exactly. It is wrong for products of the layout arithmetic. The group width for a group spacing of 7 mm is 7 * 5.4, and the shortest exact form of that double is "37.800000000000004", so the noise shows up in the widths list and in the message boxes. I don't want to weaken fromNumber itself, because its round-trip guarantee matters for typed values. Instead I'll add a separate writer for computed numbers that uses 'g' with 15 significant digits. Fifteen is as many as any double carries exactly; the 16th and 17th digits hold only the rounding. I'll also return "0" for zero so that -0.0 never prints as "-0".

The layout's group-width assignment then switches to the new writer, and other computed outputs probably need a look as well. The tests should pin down 7*5.4 → "37.8", 6*5.4 → "32.4", 6.58*5.4 → "35.532", 35*48 + 6*5.4 → "1712.4", and 0.1+0.2 → "0.3". They should also cover whole values written without a decimal point, negatives, negative zero, 1/3 keeping exactly fifteen digits, small values, and huge values in exponent form ("5.4e+300").